When cash play is off 等価 (the exchange rate is set), the quit-curve command, like zones, works out the yen lost on medals bought with cash by simulation. Today its users cannot choose how many plays that uses or seed them, as expect already lets them. Quit-curve should accept the same trials and seed settings, with the same checks and error lines, so its figures can be tuned and reproduced.

The quit-curve command today reads its level, rule and money options, --max and --step. It never sets the request's trials or seed, so whatever the request defaults to is always used. The expect command already reads --trials and --seed as strings, using its own readCount helper, and checks them. I am moving that parsing into a shared PlayOptions, addPlayOptions and readPlays in the common options header so expect, zones and quit-curve share one code path. Copying expect's inline code into each command would be the alternative, but it would leave three copies whose help and error text could drift apart. For quit-curve I add a plays field and read it just after readRule. I register the options after the money options, with kDefaultTableTrials as the help default and a note saying the plays are for the yen lost on bought medals.

There are edge cases. readPlays accepts trials from 0 to 100000000 and leaves 0 for the request's own check to reject, which should give kTrialsBelowOne. A negative or non-digit seed gives a not-an-integer error on --seed. Tests should cover both: zones rejecting --trials 0, and quit-curve rejecting --seed -3. They should also check that quit-curve with --exchange and --trials gives a positive ev_yen_se.